When `capture --list` is given several item pages in one run, the picture list can come out wrong once a 1688 offer is mixed with a Taobao item. For a 1688 offer, only pictures on the offer's own picture server should be listed; stray Taobao images inside its description should be dropped. The Taobao item after it should still list its own pictures normally.

The expected output points to a per-item notion of "own picture server". The 1688 description includes an image from the Taobao picture host, and it must be dropped. The Taobao item that follows must still list its image from that same host. Most likely the current code fixes the accepted picture server once per run, or carries it over from the previous page. Then either the 1688 filter rejects the Taobao item's pictures, or no filter is applied to the offer. I still need to check where the host filter lives and how its state moves between the addresses in one `capture --list` run. The cleanest fix is to work out the accepted server from each page as it is processed and reset it for the next page, not to keep a shared setting that the code may already hold.

The test should fix three things. First, the two cbu01 description images come out in document order, including the `.png`, with scheme-less addresses turned into http. Second, the embedded img.alicdn.com image from the 1688 description is left out. Third, the Taobao item listed afterwards still prints its own picture. The 1688 description is served as JavaScript (`var offer_details=...`) through the `detailUrl` in `window.context`, so fetching and parsing it has to keep working. The gallery image `m.jpg` is not expected in the list, so I must be careful not to change which sources a 1688 listing draws from.